Several scheme tests each install their own message handler to capture warning boxes, then have to remember to clear it at the end. If an assertion fails first, the handler stays installed and leaks into later tests. Capturing messages should be shared, and cleanup should happen automatically.

Right now freePlaceSearchGivesUp and fencedTargetWarnsOncePerText each build a QStringList and call setMessageHandler with a lambda that records "title|text" and answers Ok. Each then calls setMessageHandler(nullptr) as its last statement. A failing QVERIFY or QCOMPARE returns early, so that reset never runs, and the lambda keeps a reference to a local list that no longer exists. Both tests also include messages.h just for this.

I want the recorder in the shared fixture header as a small RAII type: its constructor installs the handler, its destructor clears it, and the recorded texts live in the object itself. Copying is deleted because the lambda captures this. I prefer this to a fixture method plus manual reset, because the destructor also runs when a test returns early. The two tests drop their own include and their handler setup and read messages.texts instead. The expected strings and the number of processEvents calls stay the same.